When a save fails, the editor only says "ファイルに書き込めません". It does not name the file and does not say why. Users cannot tell a full disk from a permission problem, a read-only filesystem, a missing folder or a sample rate the format cannot hold. The message should name the document and give the cause on a second line.

Today ReportWriteFailure takes only an outOfMemory flag. For that case it shows the out-of-memory message. Otherwise it shows the fixed kCannotWrite text with caption "保存" and a warning icon. Any errno the writer saw is thrown away. I want a ReportSaveFailure that takes an int error, which is either an errno or one of FileIo.h's kSaveError codes. It maps the error to a cause in words, with a strerror fallback, and puts the document title into the message. ENOMEM still goes to ShowOutOfMemory. Error 0 means nothing is known, so it gives the plain one-line message. ReportWriteFailure stays as a thin wrapper, so its callers keep working.

Some refusals are not errno values, such as a FLAC or Vorbis rate that is too high. For those I need ReportSaveRefusal, which takes a ready-made cause string from FileTexts.h. FileTexts needs the new message and cause texts, and the writers need to pass their errno through. Tests should check the message for each mapped errno, for 0, and that ENOMEM still shows the out-of-memory message.